A temporary group's chat is filed under its talk ID (a UUID), or under its members' accounts when it has none. That is the same kind of string the person and group keyspace is checked against, and received messages are refused when their key looks like another kind of conversation. The chat opened on screen, the history viewer and the received messages need to agree on one key that no person's or group's chat can ever have. The wire still has to carry the talk ID the members' clients use. Databases already stored under the old keys need to keep working.

Right now the chat destination header describes destinationID for a temporary group as "the temporary group's UUID". makeTempGroup sets destinationID to the new UUID, and make() passes any non-person ID through unchanged. On receipt, ConversationManager files a type-8 message under its talk ID, or its members' key, and then has to reject it when that string collides with another kind of conversation. The send side takes talkId from uuID, or else from destinationID. That only works while the key and the talk ID are the same string.

My plan is to give temporary groups a key space of their own, a TemporaryGroupKey with ofTalkID, keyOf and talkIDOf, and to keep the talk ID purely for the wire. In the header I only need to update the documentation. destinationID becomes "the temporary group's key". uuID is documented as the talk ID of a group made here, while a chat opened by its key derives the talk ID. make() accepts either the key or the talk ID for type 2, so callers that still hold the raw talk ID land on the same conversation. makeTempGroup now notes that the UUID is the talk ID and that the conversation is keyed by its key. Keeping uuID empty for opened chats means the send path has to derive the talk ID through talkIDOf and must never put the key on the wire.

Other places have to follow. The receipt path keys by ofTalkID, and the receipts path needs a look for how it keys messages without a talk ID. makeChatRecordViewer applies keyOf for type 2. A migration step, version 3, moves stored groups and their messages onto the new keys. The tests should pin down that makeTempGroup's destinationID equals ofTalkID(uuid) while uuID stays the raw UUID. Ideally they also check that make() with either form gives the same key and that an outgoing message's talkId is the talk ID.